Cleaning an XMP packet removes location data only when it is an exif:GPS* property or an Iptc4xmpExt GPS* field under their exact namespace URIs and exact letter case. Coordinates written any other way survive into the copy: DJI drone tags (GpsLatitude, the misspelt GpsLongtitude, Latitude, AbsoluteAltitude), Darwin Core's decimalLatitude, a depth photo's EarthPose, a GPSLatitude in another namespace, or exif under a different URI. Any property whose name says it is a location should go, whatever its namespace, prefix or case. Look-alike names must stay, such as AuthorsPosition, SubjectLocation, ISOSpeedLatitudeyyy, relative poses and place names. The documentation should describe the rule.

Today `isRemoved` decides on coordinates with a namespace check: the URI must be `kExif` or `kIptcExtension` and the local name must start with "GPS", matched case-sensitively. This misses vendor and foreign namespaces, and it misses names that differ only in case. A longer list of URIs would not fix that, because new vendors and misspellings keep appearing. So I judge a location by the local name alone. It matches if the name starts with "gps" or "earthpose", or ends with "latitude", "longitude", "longtitude" or "altitude", after lowering the case. I lower only ASCII letters, by hand, so the result does not depend on the locale, as `std::tolower` would. The list is narrow enough to keep what only looks similar. AuthorsPosition, YCbCrPositioning and SubjectLocation match nothing. ISOSpeedLatitudeyyy does not end with "latitude". City and Location are not coordinates.

I put the rule in a public `namesLocation` declared in the header, next to `cleanXmp`. The anonymous-namespace `isRemoved` can call it through that declaration, and the test helper's `isLocation` can share the one rule instead of keeping its own URI list. `kIptcExtension` then has no use and goes. Because the rule now looks only at names, the root element itself could match, and skipping it would leave no document. When `tagEnds_` holds a single entry at that point, I fail instead, so the packet is dropped whole. The header and the library's API comment should say this.

Tests should cover several cases. DJI's Gps*, Latitude, Longtitude and RelativeAltitude should be removed, as should an unknown namespace's GPSLatitude and mixed-case names. An EarthPose element should go together with everything inside it. The look-alikes should be kept byte for byte. A root element with a location name should give nothing back. Cleaning a cleaned packet again at the same size should still give the same bytes.